The umbrella tesk header does not pull in the breakpoints, filters and symbols modules. Code that includes only the umbrella header cannot use those APIs without extra includes of its own. The umbrella header should expose every public module so a single include is enough.

The umbrella header guarded by TESK_H includes the module headers in alphabetical order: tesk_app.h, tesk_debug.h, tesk_dialogs.h, tesk_frame.h and so on, up through tesk_relay.h, tesk_sync.h, tesk_toolbars.h and tesk_visual.h. The breakpoints, filters and symbols modules are probably new or newly public, and they are missing from this list. Anyone relying on the one-include convention then gets undeclared identifiers.

I will add tesk/tesk_breakpoints.h after tesk_app.h, tesk/tesk_filters.h after tesk_dialogs.h, and tesk/tesk_symbols.h after tesk_relay.h, keeping the alphabetical order. I could include them from some other module header instead, but that would hide the dependency and break the pattern the file already follows. I still need to check that the three headers exist under the include path, are installed with the others, have their own guards, and do not depend on include order. A simple test is a translation unit that includes only this umbrella header and refers to one declaration from each of the three modules; it should compile.